The error for an Arduino equational sketch whose loop() locals pass 32000 bytes gives only avr-gcc's 32 KB limit as the reason. It should also say that no Arduino AVR board has that much memory. That is the deeper reason such a sketch could never run, even if it compiled.

Today verif_pile_ino refuses a sketch when 2 bytes per int, counting the node array and the other ints, pass octets_locaux_avr, which is 32000. The message credits the refusal only to avr-gcc rejecting a function with about 32 KB of locals. The comment above the constant argues the bound leaves a margin for spills. That framing is weak: avr-gcc sometimes keeps ints in registers and compiles such a function anyway. The real reason is that no AVR board has even a quarter of that RAM, so the sketch could never run. I keep the bound and the check exactly as they are. I only change the wording, in the message and in the comment.

The new parenthesis names the board memory first, then the avr-gcc limit. The guide test that quotes the latch.gt -equational -c -ino message has to match the new text word for word. Its numbers stay the same (22194 nodes, 3082 other ints, 50552 bytes), but the comment above that test entry changes too. The guide's table of messages probably quotes this same text too, and it still needs a look.